The news helper is launched from the window's process with a plain fork. By the time it runs, that process has Qt mapped, so the fork copies its page tables. It also makes the parent take another page fault on every page it next writes. That cost lands right while the window is being built. The helper should start without duplicating the parent's address space, and startup should not slow down. The helper must still die when its parent dies, must still get /dev/null and the pipe as its standard streams, and must still close every other descriptor.

Today the constructor of NewsHelperProcess opens a close-on-exec pipe and /dev/null, records getpid(), and calls fork(). The child then runs ExecHelper. It sets PR_SET_PDEATHSIG to SIGKILL and checks that getppid() still matches, or it exits. It moves the pipe's write end and /dev/null above descriptor 2, dups them onto stdin, stdout and stderr, closes everything from 3 up, and execs the helper path. The child only ever makes system calls, because the parent may have had other threads.

The trouble is the fork itself. The comment in main says the helper is started first of all, but the process already has Qt mapped by then. Fork copies all of those page tables. Because the mappings become copy-on-write, each page the parent writes afterwards faults once more. Both costs fall on the startup path, while the window is being built. Sharing memory with the child until exec avoids both, and that is what posix_spawn does on Linux. But posix_spawn gives no way to set PR_SET_PDEATHSIG in the child before the helper runs. I still want that, so the helper dies with the thread that started it even if the window's process is killed. vfork could also share memory, but it offers no separate stack. Calling a function with arguments in a vfork child that shares the parent's stack is fragile. So I use clone with CLONE_VM, CLONE_VFORK and SIGCHLD, plus a small heap-allocated stack.

clone wants an int(void*) entry point. I gather the parent pid, pipe end, null device, path, argv and envp into a struct, pass its address, and have ExecHelper cast it back. I keep ExecHelper [[noreturn]] and ending in _exit. Returning from the clone function would exit the child with the return value, and there is nothing sensible to return anyway. The stack is 64 KiB from make_unique_for_overwrite, so nothing zeroes it and only the pages the child touches become resident. I pass its top, since the stack grows down. CLONE_VFORK keeps the parent suspended until exec or _exit, so the stack and the struct, a by-value parameter of StartHelper, stay alive long enough. The stack can then be freed when StartHelper returns. SIGCHLD keeps the child waitable like a forked one, so the existing reaping probably needs no change, though I should confirm it.

Edge cases come from sharing memory. The child must not touch errno-dependent library state, allocate, or run handlers. The program installs no signal handlers, so I note that in the comment rather than blocking signals. The child's writes go to its own new stack, apart from errno, which it shares with the parent's thread. The getppid check still works, since with CLONE_VFORK the parent cannot exit before exec. clone returns -1 on failure just as fork does, so the child < 0 branch stays as it is. The only other changes are the includes for sched.h and memory, and rewording main's comment so it says started rather than forked, with no claim about the process being small.

A test should pin down the behaviour. The helper's stdout should reach the pipe, its stdin and stderr should be /dev/null, and descriptors above 2 should be closed. A bad helper path should still give exit status 127 through the pipe-closed, waited path. Killing the parent should kill the helper.